The serial link's parameter and command encoding spells out the big-endian split of every 16-bit field by hand, with its own high/low byte helpers. The upload decoder and the gateway simulator do the same in their own ways. The Ethernet configuration image already writes multi-byte fields through shared code. The command record layout, meaning slave address, function code, start address, count, mapping address and bit, is written out separately on each side. I want the serial encoder to use the same shared byte-order and command-record handling. The bytes on the wire must stay exactly as they are, and the layout should live in one place so encoder and decoder cannot drift apart.

Right now the serial encoder builds each 16-bit value in two steps. It computes decimalValue into an int32, then stores highByte at one index and lowByte at the next. That covers the response timeout at bytes 7–8 of the subnet block, the character interval at 14–15 and the auto-send period at 18–19. commandRecord does the same thing for the start address and data count, and for the mapping address through hexValue into a uint32. It also fills the eleven record bytes by index: slave address at 0, function code at 1, the pairs at 2–7, mapping bit at 8, scan type at 9, filter-or-swap at 10. The upload decoder mirrors those indices with its own arithmetic of the form 256 * r[2] + r[3]. It also formats the mapping address with a local lowerHex helper. So the layout is written twice and the byte order is written more than twice.

The fix is to route the subnet block's 16-bit fields through wire::put16, which the Ethernet image's put32 calls suggest is already the common home for wire order. Command records would then go through one shared layout: commandRecordNumbers reads the numeric fields out of an INSTRUCTION, and encodeCommandRecord packs a CommandRecordFields. The decoder uses decodeCommandRecord and applyCommandRecordNumbers. Once nothing calls highByte it can go; lowByte stays for the single-byte fields. I'm leaving the protocol-specific parts in this file: the scan type comparison against ScanFast, and the filter-or-swap mapping to 0, 1 or 2. Serial gateways overload that one byte for either a data filter or a byte swap, so it doesn't belong in a neutral record description. Another option is to keep the per-file helpers and only fix the decoder, but that still leaves two copies of the record layout, which is the real source of drift.

Edge cases need care because the bytes must not change. put16 has to store big-endian, high byte first, at the given offset. That matches the old highByte then lowByte order and the old decoder's 256 * hi + lo. Values outside 16 bits, or negative ones, used to keep only bits 8–15 and 0–7. I need to confirm put16 masks the same way and doesn't clamp or reject. The mapping address was parsed with hexValue, not decimalValue, so commandRecordNumbers must keep the hex parse for that field. On the way back it must produce lowercase hex with no padding, as lowerHex did. Scan type and filter-or-swap have to land at bytes 9 and 10.

Elsewhere, the simulator's AddCommand length check should use the shared record size instead of serial::kCommandRecord, and the Ethernet image's command slot should reuse the shared record. The Ethernet image keeps 12-byte slots, so its slot size has to stay distinct from the record size. I still need to check whether CommandRecord, the array type this function returns, is now defined by the shared header or still here. Any other serial code that used highByte will need a look.

Tests should pin exact byte images. For a subnet block with a protocol 0 timeout and a protocol 3 interval and period, take values whose high and low bytes differ and check both positions. For a command record with a hex mapping address, check the full record bytes against the old encoding. A round trip through decodeCommandRecord should give back the same INSTRUCTION text, including the lowercase hex mapping address. Each filter-or-swap label should map to 0, 1 and 2.